The access specifiers in the TrackedMemory and SharedMemory classes sit flush at column zero, which does not match the indentation style the project uses elsewhere. They should be indented inside the class bodies so the file reads consistently and formatter checks stay clean.

TrackedMemory and SharedMemory in the engine namespace put their public: and private: labels at the start of the line, while the members underneath are indented by four spaces. The project's layout probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. These labels stand out as the odd ones. The change is only whitespace. No declarations, comments or member order move. The mutex, the blocks_ map, nextSerial_ and the Entry struct stay exactly as they are.

Running the formatter over the whole file could do the same job, but it might reflow unrelated lines and hide the point of the change. So I only touch the specifier lines. I also need to check that any other classes in this file follow the same two-space offset. Nothing about behaviour changes. A clean build and a formatter check that reports no remaining differences are enough to confirm it.